The test for the problem-row limit builds its input as one unbroken line of about 2000 moves. That ties the row count to the length of a single line. If the importer refuses a line for being too long, or nests too deeply on one, the test fails for a reason that has nothing to do with the row limit. The test needs input with the same number of moves split across many short continuations from the base diagram, so it checks only the "more than 2000 rows" refusal.

Today `LineOfMoves(n)` writes one setup stone and then n moves in a single sequence, alternating B and W, with the coordinates walking through 'b'..'s'. The limit test uses `kMaxProblemRows - 1` moves and expects exactly `kMaxProblemRows` rows, so each move counts as one row plus the setup row. It then uses `kMaxProblemRows` moves and expects the "more than 2000 rows" refusal. The trouble is that a 2000-move line also pushes the depth of one line to its extreme. Any limit or recursion cost that grows with line length would probably trigger first and hide what the test means to check.

I keep the row total the same but split the moves into parenthesized continuations of at most 100 moves each, all starting from the base diagram. The outer loop counts `done` up to `moves`. The inner loop resets `i` for each continuation, so the colour and coordinates restart every branch. Within 100 moves, `i % 18` and `i / 18 % 18` give distinct points and never reach 'aa', so no move lands on the setup stone or on an earlier point in its own branch. The last continuation is shorter when `moves` is not a multiple of 100, and the loop guards handle that. I rename the helper to `ProblemOfMoves` because it no longer makes a single line.

The assertions stay as they are. One problem with exactly `kMaxProblemRows` rows is accepted, and one more row is refused with the same message. That still relies on each move in a sibling continuation adding one row. I should check in the importer that variations from the base diagram count rows that way. The exact-rows case built from `SBB` entries does not change.